When a paused or interrupted package download is resumed, the downloader asks the server for the rest of the file from where it stopped. It never checks that the server still holds the same file. If the package changed on the server in between, the saved file ends up as the start of one version joined to the end of another. Resuming should only ever continue the same version. When the file has changed, the download should start again from zero within the same start, so no saved file mixes two versions.

Today a resume sends only "Range: bytes=N-" and appends whatever comes back to the file. A 206 is checked only for starting where we asked and running to the end. A 200 already resets the offsets, but nothing ties the 206 to the answer that began the file. So a server that replaced the package answers the range from the new version, and we splice it on.

I will keep the first answer's validator in m_validator: its strong ETag, or its Last-Modified when the ETag is missing or weak, because a weak ETag may not go into If-Range. I record in m_bValidatorIsETag which of the two it is. Every resume with an offset above zero and a validator then carries If-Range. A server that honours it sends 200 for a changed file, and that 200 is written from zero, not appended. A server that ignores If-Range may still send a 206 from a different version, so I also compare validators myself with sameValidator(). On a mismatch, restartFromZero() drops the answer, empties the file and asks for the whole file again without ending the start, with m_bRestart carrying the decision. One edge case: if the first answer named no validator and a later 206 names one, I count that as another version too. The validator is taken on any 200, and on a 206 for offset zero.

Failure logging goes through a shared one-line format, so I add logFailure() and m_strWhy to record why we ended a reply ourselves. I also add m_piece as the body buffer. Tests should cover these cases: a resume sends If-Range only at a nonzero offset with a validator; a 200 to a resume empties the file; a 206 with a different or newly appearing validator restarts from zero; a matching 206 appends; a weak ETag falls back to Last-Modified.